In the search dialog, pressing the second speed button silently swallows any error raised while switching the search source back to the caller's data set. Users then see a dialog that looks fine but shows the wrong records. The failure should be reported, and the entries should still be renamed.

SpeedButton2Click clears Edit1 and then calls SearchSource->setDataSet(SourceDataSet) inside a catch-all that does nothing. After that it renames the entries for every shown field except the last and picks comboText from ComboBox1 when comboIndex is in range. So when setDataSet throws, the caller never learns of it. Letting the exception escape straight from the catch would be the obvious fix, but it would skip the renaming and the combo text update that the dialog has always done. I want that work to still happen.

My plan is to capture the exception with std::current_exception into a std::exception_ptr and rethrow it at the very end of the handler. The state then ends up as before, and the error still comes out. I probably need <exception> included, and I should check what the callers of this handler do with an exception. A test should make setDataSet throw, then check that the exception propagates, that the entries are renamed, and that comboText is set. When setDataSet succeeds, nothing should throw.